Bicubic rotation is noticeably slower than it should be. For every output pixel it recomputes the four Catmull-Rom kernel weights on each axis in floating point, accumulates in float, and looks up a source scanline for each of the sixteen taps, even deep inside the image where no bounds check is needed. I want bicubic rotation to run much faster and produce deterministic integer results. Flat areas must stay exactly flat, and output must stay visually the same as today, within one level. Border pixels that sample outside the source must still blend with the background colour.

Today `bicubicRotation` walks the inverse map. For every destination pixel it takes a 16-bit fraction from `at.fx(kBits)` and `at.fy(kBits)` and turns each into a float in [0,1). It then calls `cubicWeights` twice, which evaluates the near and far cubic polynomials for four taps. Only after that does it run a 4×4 loop in float. That loop asks per tap whether the sample is inside or falls back to `bg`, and it fetches `src.Scanline(sy)` for every tap. The result is rounded with `std::floor(acc + 0.5f)`. The costs add up: polynomial evaluation per pixel, float multiply-adds, and scanline lookups and branches in the innermost loop. Also, float weights do not sum to exactly one, so a constant region is only flat up to float rounding.

I plan to tabulate the kernel. The fraction only needs to be 8 bits for visually identical output, so I build a table of 256 entries with four integer weights each, in units of 1/2048. I compute it once in a function-local static, so initialisation is thread-safe and lazy. I evaluate the polynomials in double and round each weight with `IERound`. Then I push the rounding residual onto tap 1 so every row sums to exactly 2048. That makes a flat neighbourhood reproduce its value exactly after the final shift. The residual is tiny, so which tap absorbs it barely matters. Tap 1 is a natural choice because it is the nearest neighbour for small fractions.

With integer weights the accumulation becomes integer too. Each row sum is at most 255 times 2048 times the kernel's absolute mass. The full 2D sum stays under 255·2048²·1.25². That is about 1.67e9, so it fits in a signed 32-bit int and I can use plain `int` accumulators. The result is shifted right by 22 (twice the weight bits), with half added first for rounding. Because of the negative lobes, `acc` can be negative near sharp edges. The right shift of a negative value then floors, which is fine because `IELimit` clamps to 0 afterwards. I prefer this over keeping float math with a precomputed table. Integer math gives exact flatness and reproducible output across compilers.

The second gain is splitting interior from border. When `ix >= 1 && iy >= 1 && ix < W - 2 && iy < H - 2`, all sixteen taps are in range. I take one pointer to the top-left tap and advance it by `rowBytes()` per row, which removes per-tap `Scanline` calls and bounds checks. The interior path unrolls the four horizontal taps per channel. The border path keeps the per-tap check and substitutes `bg` for outside samples, as before. It can stay simple since it covers few pixels.

Some things I still need to confirm elsewhere. `at.fx(8)` and `at.fy(8)` must return values in 0..255 so the table index never overruns; I should look at `RowWalk` to be sure. The stride should be a `std::ptrdiff_t` so pointer arithmetic on large images does not wrap. The file probably needs `<array>` included, and `<cmath>` may no longer be needed if `std::floor` was its only use here.

A test should rotate a uniform image at several angles and pixel formats (different `C`) and check that every interior pixel equals the input value exactly. Another should compare against a double-precision reference bicubic and assert the difference is at most one level. It should also cover edge pixels, where taps fall outside the source, to confirm they still blend with the background colour. Finally, high-contrast edges should exercise negative overshoot and saturation, checking that outputs clamp correctly to 0 and 255.